A reader with old firmware should be handed to its legacy driver after Init and run a sale to the same result as a current reader. The test for this is disabled, and releasing the generic audio controller during that handoff can deadlock. It should release cleanly.

Today `releaseAudioResource` already moves `audio_` and `validator_` into locals so that they are destroyed after `mutex_` is released. But it resets `player_`, `generator_` and `builder_` while still holding the lock. Destroying the player runs its teardown, and that teardown takes the jack's own locks. Other threads hold those jack locks while they call into this controller and wait for `mutex_`. The result is a lock-order inversion, which can deadlock when the old-firmware reader is handed to its legacy driver.

I will treat these three members the same way as `audio` and `validator`. Each is moved into a local declared before the lock scope, so the final release happens after the `lock_guard` is gone. The members are still swapped to empty in one step under the lock. Removing the lock entirely would lose that atomic swap, so I keep it. The `reset()` after each move is redundant but harmless.

The old-firmware demo test then needs to be enabled again. The sale script's chip card check also has to report the card as inserted (01) instead of 03, which the old test comment calls a bad swipe. The check-card result the demo expects and acts on moves from 38 to 36. The tests should pin down that the old-firmware sale runs to completion through the legacy driver, and that the chip sale story shows the new result code.